Many Jet SQL functions that Access queries use still fail on our connections or give answers that differ from Access. Replace, StrReverse, StrConv, TimeSerial, TimeValue, MonthName, WeekdayName, CVDate, CCur, CByte, Abs, Exp, Log, the trig functions, Hex, Oct, FormatNumber, FormatCurrency, FormatPercent, FormatDateTime and the "$" forms such as Left$ and Format$ should all work as they do in Access. Format should accept named formats, sections and the full symbol set. InStrRev should compare binary by default. CSng should keep seven significant digits, and date texts like "04.28.14" or "13/1/2024" should be read. Queries moved over from Access should give the same results.

Today the registration documents a fairly small set of functions. Format handles only the common forms ("yyyy", "mm/dd/yyyy", "mmmm", "0.00", "#,##0"). The engine's own functions under Jet names are blocked by raising 3075 for an argument count the Jet function does not take, but that list covers only trim, ltrim, rtrim, like, instr, round, format, date and time. InStrRev ignores case by default, so InStrRev("abcabc", "B") gives 5. The VBA reference says it compares binary, which gives 0. CSng returns the float's exact double, so CSng(0.1) is not 0.1, while a Single in Access behaves as its seven-digit text.

The new functions bring new collisions. The engine has replace, hex, abs, exp, log, sin, cos and tan of its own, and their semantics differ. Examples are a start and count on replace, and hex of a number versus hex of bytes. If someone calls the Jet name with the engine's argument count, the engine's function must not run quietly. I will register each function once per argument count it takes, from the tables in JetFunctionSupport.h. Counts outside those tables then raise 3075, just as they do for the existing clashes. The comment has to grow that list and explain that a connection tells a Jet function apart by name and count.

Format is the biggest piece. I want vb::Format to cover the named formats in any letter case, up to four sections, and the number, date and text symbols. Format.h documents it against U.S. settings. A fourth section is what Null gets, so Null gives Null only when that section is missing. Format's firstdayofweek and firstweekofyear should mean what they mean for datepart. So the argument checks that currently live in FirstDayArg and FirstWeekArg move into shared helpers, and WeekdayName can use them too. For FormatNumber and its siblings, the U.S. output shapes are "1,234.50", "$1,234.50", "($1,234.50)" and "80.00%". Decimals -1 means 2, and anything below -1 raises 5. The tristate arguments follow the usual -2/0/other meaning. Null raises 94 and non-numeric text raises 13.

The "$" forms are the plain function with a text-only result, so Null raises 94 instead of passing through. CVDate is CDate except that Null gives Null. Date reading moves to vb::DateFromText, which accepts dots as separators and takes a first number that cannot be a month as the day. That also changes IsDate and date literals, so Day(#13/1/2024#) should now work. TimeSerial takes 16-bit whole numbers and raises 6 beyond them. It carries from serial day 0 into the neighbouring days. Hex and Oct use 16 bits when the value fits and 32 otherwise, so Hex(-1) is "FFFF". Exp(710) overflows with 6, and Log of 0 or less raises 5. CCur rounds halves to even at four decimals.

Several of these functions build or scan text of any length: Replace, StrReverse, StrConv and the "$" forms such as String$ and Space$. They should work a piece at a time and check the statement's time limit as they go, raising 3360 once it is past. They should also refuse a result larger than the value cap with 3035 before building it. I will state that in the comment as a general rule, not repeat it for each function.

The tests should pin down each documented edge. InStrRev("abcabc", "B") should give 0, and with compare 1 it should give 5. CStr(CSng(75.3421115)) should be "75.34211" and CStr(CSng(1/3)) should be ".3333333". CDate("04.28.14") and CDate("13/1/2024") should give the right dates, and IsDate("13/13/2024") should give 0. Each named format should be checked in a letter case other than its canonical one. Each colliding engine name should be called with an argument count Jet rejects. The tests should also cover the Null and error codes listed for the new functions.